The pressure-loss utility test pretends to change the result unit by selecting it in the list and then calling ShowResult itself. A real user never calls that method. The test therefore passes even if choosing a unit in the list fails to refresh the result. The test should drive the dialog the way a user does, so that it proves a unit change re-shows the kept result by itself.

Today the fixture's Choose helper only calls SelectItemData on the list. Selecting programmatically does not fire wxEVT_COMBOBOX, so the straight-pipe test follows each Choose of IDC_RESULT_UNIT with an explicit m_dialog->ShowResult(). That bypasses the dialog's own handler for the result-unit list. If that binding were missing or the handler did something wrong, the expectations "4.00281" and "0.0000400281" would still be met. I want a helper that selects the item and then sends the same notification the control would send when the user picks it. It builds a wxCommandEvent of type wxEVT_COMBOBOX with the list's id, sets the list as event object and the new selection as the int, and processes it through the list's event handler so it propagates to the dialog. This is lighter than wxUIActionSimulator and works headless. It also matches how the main-dialog tests press toolbar buttons with a synthesized wxEVT_TOOL.

Both result-unit steps should use the new helper and drop the direct ShowResult calls. The case after Check(IDC_EXPANDER) matters most. The field is emptied there, and the kept result must come back purely from the unit change. Choose stays as it is for places where no notification is wanted. The test should pin down that the displayed text changes to the new unit without any explicit recalculation call.